Several test files each define their own XmlWriter subclass that refuses chosen events: a data-point refuser, a FailingWriter, and a ScriptedWriter local to the results tests. These copies drift apart. Tests should share one scripted failing writer, so failure-path tests stay consistent and cheap to write.

Right now the energy-node test declares a local RefusesDataPoints class that returns "refused" from start_element for OperationDataPointNode::NODE_NAME. The tree tests have a FailingWriter that fails one element's start with "disk full". The results tests have the fullest version, ScriptedWriter, which fails a named start, a named end (checked against open_.back()), or any characters. All three are the same idea at different levels of completeness. I'll move ScriptedWriter into the shared testing header and its helper source, under the testing namespace. The header then needs <span> for the override signatures. Each call site then constructs it and sets fail_start. The cause text becomes "disk full" instead of "refused".

Before switching, I need to check that the data-point test does not assert on the message text. It only checks that the enclosing element stays open, so it should be unaffected. The results file picks the helper up with a using declaration. The tests should still show that a data point whose start fails does not close "Outer", and that the root dump stops when "Root" fails to start.